Drawing a chart into a small picture costs nearly as much as drawing it at full size, because every label, legend entry and title is still laid out and drawn even when it lies entirely outside the picture or outside the painter's clip. Small previews and thumbnails pay for text nobody sees. Rendering should skip that invisible text. The result must stay pixel-for-pixel the same: a chart drawn into a picture of its own size has to look exactly like the same chart drawn inside a larger picture and then cropped. That includes text that only partly spills over an edge.

Today every text goes through drawTextAt, which calls painter.drawText unconditionally. Shaping is the expensive part of that call, and on a tiny canvas most axis labels and legend entries fall off the device. My plan is to check, before drawing, whether the text's line box can reach any painted pixel. The box is widened by a line height on every side so glyphs that overhang their box are still counted. It is mapped through the painter's combinedTransform, tested against the device rectangle, and then tested against the clip bounding rectangle if clipping is on. With no device the check says "draw", so nothing is lost. Widths for the box come from a per-font measurer that remembers them, because measuring each label would otherwise give back much of the saving.

The danger is a check that is too tight, so that a partly visible glyph edge disappears. A pixel comparison is the only honest proof. The test draws the chart once through renderChart at its own size. It then draws it again with render onto a white canvas that has a 150-pixel border on every side, where nothing gets culled by the device bound because the whole chart is on the device. It crops the inner rectangle and requires the two images to be equal. The gray in the RenderOptions probably matches what renderChart uses, but I need to check that, or the backgrounds will differ for reasons unrelated to culling.

The rows cover the design size (794×499) without a clip and a small 160×120 canvas both with and without a clip that is 40 pixels looser than the chart. A 61-wide canvas pushes left-axis labels over the left edge, and a 300×45 canvas with a clip pushes the legend over the bottom. A 17×9 canvas tests the extreme. Ten extra series fill the legend, and a long left-axis title plus cursorA at 0.3 put more text near the edges. This pins the translated and clipped paths, not only the plain device bound.